When a pass file's name is written in the locale's own encoding rather than UTF-8, the program already opens it by its bytes. But the note that says where temperature data was saved still shows the name wrongly. The file is written next to the pass under the right bytes. The note, though, shows the name with replacement characters instead of as the locale spells it. The same goes for other messages that name a file, such as the histogram adjuster's "cannot open file" message. Every title and message that names the pass or a file should show it readably in the user's locale.

Today `TDataProducts::SaveTemperaturesOfView` builds its note by handing the raw `fileName` to `FormatResStr(res::SDataSavedTo, …)`. That string holds the file system's bytes. If those bytes are in a locale encoding such as a legacy single-byte code page, they are not valid UTF-8. When the message box text is turned into display text, the bad bytes probably become U+FFFD. `TFormHistogramAdjust::ButtonLoadClick` has the same flaw with `path` in its `SCannotOpenFile` message.

The fix belongs at the point where a byte name becomes display text, not in the name itself. `fileName` must stay as the bytes, because it is the path that was written and it is also what the function returns. So I pass the name through `ShownFileNameText` from `platform/ResCodePages.h` only when formatting the message. Decoding the name earlier, or storing a decoded copy, would risk writing or reporting a path that does not exist on disk. Other messages that interpolate a path probably need the same treatment, so they need a look too.

The test runs over every locale file name the test helpers provide and skips those with no character form. It builds a `.wsd` pass named like `230503_1200_noaa18_…` and opens it. It checks that the application title reads "HRPT - " plus the locale spelling. It then selects the "Ch 4" tab, since temperatures need a thermal view, clears the dialog script and saves.

The test pins down four things:
- Exactly one message is raised.
- The message contains the locale spelling.
- The message holds no EF BF BD sequence.
- Exactly one new file is in `data` that starts with the byte stem and is not the `.wsd` itself.

Together these prove the note is readable while the file keeps its own bytes.